JPEG pictures that carry an EXIF orientation tag are drawn the way they are stored, so phone photos come out sideways or mirrored, unlike how browsers show them. JPEG drawing should honour all eight EXIF orientations. The picture should be turned or mirrored upright, and for orientations 5 to 8 it takes the swapped width and height. This must hold whether the picture is drawn at full scale, at a reduced decode scale, or from a large file that is decoded in bands. The tests should prove each case. The colour constants in this test file should also follow the unprefixed naming the other drawing tests are moving to.

Today this test file checks that a JPEG fills its rectangle and that a damaged JPEG gives a null image. Nothing checks orientation. Everything I draw here is a solid colour or a gradient, and those look the same after a flip or rotation. So turning a picture the wrong way, or not turning it at all, would never show up. I want a test that fails unless each of the eight EXIF orientations is applied exactly as browsers apply it.

The probe needs a picture whose transform can be read back without doubt. I'll build it over a noisy gradient, so the encoder sees something like a photo and not a flat field. Each corner gets a solid square a quarter of the width and height: red top left, green top right, blue bottom left, yellow bottom right. All four colours differ, so each orientation produces its own corner arrangement. Orientation 2 swaps left and right, 3 turns it half way, 4 flips it vertically, 5 transposes, 6 turns it clockwise, 7 is the transverse, and 8 turns it anticlockwise. I'll write the expected arrangement for each orientation as a table. The checking helper samples one eighth in from each edge, well inside the squares, and allows a distance of 40 because JPEG is lossy. A single corner pixel would be too fragile for that.

The paths I need to cover are where mistakes tend to hide. First is the full-size render through RenderPicture. Second is a DrawnPicture rendered at half the upright size, which probably goes through a reduced DCT scale. Third is a direct DecodeJpegImage call on a big file with the upright option set. For that I'll encode a 1600 x 1200 corner picture at quality 98 with restart rows, and assert that it is at least 512 KiB. That assertion guards the premise that the file really is decoded in bands. If the encoder ever produces a smaller file, the test should stop loudly rather than quietly test the wrong path. I'll ask for a quarter-scale minimum size, 400 x 300, swapped to 300 x 400 for orientations 5 to 8. The decoded image must have exactly that size and the right corners. This catches the case where each band is transformed on its own and the bands are then placed in the wrong order.

The edge case that matters most is the dimension swap. For orientations 5 to 8, the rectangle the caller asks for is 64 x 96, not 96 x 64. So the test passes the upright size, not the stored size. A drawing path that forgot the swap would stretch the picture, and the corner samples would land on the gradient. Orientation 1 stays in the table as the control case.

The EXIF fixtures come from the picture support header. That header probably provides the encoder with its quality and restart settings, the gradient and the EXIF injection, and it still needs a check that it offers all of these. I'll also include the JPEG decoder header, because the test calls the decoder directly, plus array and tuple for the table and the corner list.

While I'm in the file, I'll rename kRed, kBlue, kGreen and kNone to Red, Blue, Green and Clear, and add Yellow. This matches the naming the bitmap, metafile and JPEG decoder tests are switching to. The existing assertions stay as they are apart from the names.